Skinned frameless windows, such as the About box, cannot be moved by dragging their title strip on desktops that do not let a program place its own windows. The program computes new positions itself, and those desktops ignore them. Dragging the caption should move the window on every desktop, with any snapping left to the compositor there.

SkinnedWindow builds its caption strip and attaches a CaptionDrag with Buttons::Any and Edges::Free. That drag records a grab offset on press and then moves the window to follow the pointer. This works only where the program may position its windows. Elsewhere the drag has to go to the compositor instead. CaptionDrag now takes a DesktopIntegration reference. On press it asks CanPlaceWindows and, if the answer is no, calls StartSystemMove. So SkinnedWindow needs that reference to pass on. I add a DesktopIntegration& to its protected constructor instead of having CaptionDrag find a global, which keeps the dependency visible and easy to fake.

Every subclass then has to accept the desktop and forward it. AboutFrm already does this, and MainFrm holds a Desktop. The other SkinnedWindow subclasses and their call sites still need a check. In a test, a fake DesktopIntegration that reports it cannot place windows should see StartSystemMove called on press and no manual dragging. When it reports it can place windows, the caption should move the window as it does now.